The port probe runs on the window's thread, and its connect to 127.0.0.1 on the server port has no time limit. Only receive and send are bounded. On Windows a refused loopback connect takes seconds to fail, and a dropped one can take minutes, so the window freezes meanwhile. The probe's connect should give up within the same timeout as its receive and send, on both Windows and POSIX. It should report failure on refusal, error or timeout, so the UI stays responsive.

Today ConnectIpv4 builds a sockaddr_in, returns false if inet_pton rejects the address, and otherwise calls a blocking connect. The probe sets receive and send timeouts, but those do not cover connect. On Winsock a connect to a loopback port with no listener does not fail at once: the stack answers the reset by sending the SYN again, 3 more times, so the call takes about 2 s. A silently dropped SYN takes far longer. Because the probe runs on the window's thread, the UI stalls for that long.

I'll split the address setup and raw connect call into a helper, ConnectCall, that returns the connect result. When inet_pton fails it sets WSAEINVAL (or errno EINVAL on POSIX) and returns -1, so the caller can read a consistent error. ConnectIpv4 keeps its blocking behaviour on top of it. The new bounded variant puts the socket in non-blocking mode with ioctlsocket FIONBIO, calls connect, accepts immediate success, and treats anything but WSAEWOULDBLOCK as failure. It then selects on the socket in both the write set and the exception set with the millisecond limit. Winsock signals a failed connect through the exception set and a completed one through the write set, so success needs select to return > 0, the write bit set and the exception bit clear. On POSIX the equivalent is poll for POLLOUT, then SO_ERROR. I'm not restoring blocking mode: the header will say the socket is left non-blocking, fit only to be closed, which matches the probe.

The header needs the declaration, and the probe switches to the new call with ProbeTimeoutMs. Tests should pin down three things: a refused loopback connect returns false well within the limit, a connect to a live listener returns true, and a malformed address returns false.